Starting real-time play stalls the first scene frame: the music file is opened and the sound device brought up only when play begins, and that wait is counted on the way to the first frame. The music should be opened and the device warmed up while the loading screen is still pausing, without making loading any longer. Seeks and new plays should reliably begin from the show's opening state. Scripts and tools also need a machine-readable description of the show's timing, scenes, marked moments and display modes, printed with `--layout`.

Today the Demo constructor ends with a plain `pause()`, which sleeps for 500 ms, and then `showStart.capture()` snapshots the state that every play and every seek replay starts from. The music is handled entirely inside `play`. When `options.music` is set, it takes the `MusicStream` singleton and opens `muzak.mp3`, then records the time so far as the `MusicOpen` stage. A `MusicSync` observer keeps the music in step with the picture, and a lambda passed to `playScenes` starts or stops it on seeks. Afterwards the sync report goes into `musicReport`, and the stream is stopped, released and destroyed. So every play pays for opening the file and the audio device before its first drawn frame.

The fix is to do that work during the loading screen's last pause, which is idle time. I will pass a `Soundtrack*` to the constructor. If there is one, the constructor opens the music as a timed `MusicOpen` stage. It then runs `pause` with a piece of work, the warm-up, which opens the device without a sound. `pause` takes an optional function, runs it, measures the wall time it took, and sleeps only for what is left of 500 ms. The pause therefore lasts the longer of the two, and loading gets no longer unless the warm-up itself takes more than half a second. I could have opened the music on a worker thread, or opened it and then slept the full 500 ms. The first adds thread handling for no gain. The second makes loading longer for nothing.

`play` still calls `soundtrack->open("muzak.mp3")`, because a Demo may be built without a soundtrack and given one later. I need to check that opening twice is cheap or does nothing the second time. For the same reason, `play` records the `MusicOpen` stage only when its wall time is still zero, so the constructor's figure is not overwritten by a near-zero one. `Soundtrack` takes over `MusicSync`'s role as a frame observer. Starting at the first drawn frame becomes `soundtrack->start(schedule.firstDrawnTime())` in milliseconds, and it is still skipped when the transport is paused. The start and stop on seeks probably move into `Transport`, which I attach to the schedule and soundtrack around `playScenes` and detach afterwards. At the end, play only stops the soundtrack and no longer destroys it, since the caller owns it. That also means `musicReport` goes away, and whoever printed it, probably the `--stats` path, must take its report from the soundtrack instead.

The snapshot `showStart` becomes `toShowTop()`. It resets the display look, the camera view, the lights and the engine's show state, and `playScenes` calls it wherever it used to restore the snapshot. This way the start state is defined by code, not by whatever state happened to exist when loading ended. `PlayOptions` loses `music` and `player` and gains `soundtrack`, `transport` and `hook`, so the tests that build it must pass `nullptr` where they passed `false`.

`layoutJson()` writes the tempo, beats per bar, beat and bar lengths in ms, and the replay rate. For each scene it gives the name, beats, start and length, followed by the total length. The marks are the silent and white-screen beats, the planet's first frame at the last scene's start, and the white screen at that start plus `planetWhiteout`. It ends with the display modes. The start and length values come from `sceneStarts()` and `sceneLengths()`, so they cannot drift from the player's own timing.

Tests should pin down three things. The pause lasts about 500 ms with quick work and only as long as the work when it runs longer. A constructor-recorded `MusicOpen` stage survives `play`. In the layout, the total length equals the last start plus the last length, and `whiteScreenMs` equals `planetFirstFrameMs` plus the whiteout. The existing key-driven seek tests should keep passing with no soundtrack at all.